The data grid does not behave like a spreadsheet. Return or Enter in a cell's editor does not move on to the next cell, so entering a column of values means using the mouse. Cut does nothing on a selected cell, and Ctrl+X with no text selected acts as the exit command. Wanted: Return ends the edit and moves to the next value cell, and Cut takes a whole cell's text and empties the cell. Such changes must be reported as ordinary edits.

Today the delegate's event filter handles only plain Tab and Shift+Tab. It commits the editor, closes it and calls LeaveGrid. Return falls through to Qt's default, which commits and stays on the same cell. Cut is enabled only for a line edit with a selection. The main form also filters ShortcutOverride so that Ctrl+X without a selection reaches the exit command. That filter has to go, because Ctrl+X on the focused grid should now cut the current cell. Paste reads the clipboard inside PasteIntoEditor, so text cannot be fed to the paste path from anywhere else, tests included.

I want one path for changing a whole cell. It is ChangeCellText, and both the delegate's setModelData and CutCurrentCell go through it. It ignores a change to the same text and otherwise stores the text and reports it as an edit. Enter in the filter commits the editor and then calls MoveToNextCell. That moves in reading order over columns 1 to 3, then to column 1 of the next row, so the next keystroke lands in the new cell. I am not sure yet what happens at the last row; that needs a decision and a test. I will split a PasteTextIntoEditor(clip) out of PasteIntoEditor and add PasteTextAt and ShowCell. PasteTextAt refuses column 0.

Tests should pin down several things. Enter advances across and wraps to the next row. Cutting leaves the cell empty with its text on the clipboard, and Cut takes a cell only when the grid has focus, no editor is open and the current cell is a value cell. Committing unchanged text reports nothing.